Programs that build their dialogs with sliders ("msctls_trackbar32") or tab strips ("SysTabControl32") get nothing useful today: those classes have no behaviour, so range, position and tab messages go unanswered. Edit fields and editable combo boxes only accept whole-text replacement. They cannot be typed into a character at a time, have no selection, length limit or read-only mode, and report no focus changes. Auto three-state check boxes never change state. The desktop needs to drive all of these the way a person would, with the usual parent notifications. Snapshots also need enough kept state to draw them.

Right now the edit procedure does one thing beyond the default: on WM_SETTEXT it stores the text and notifies EN_CHANGE. The combo box procedure answers its list messages and passes everything else to DefWindowProcA. The button procedure flips auto check boxes and sets auto radio buttons, but BS_AUTO3STATE falls through unchanged. There is no procedure at all for track bars or tab controls. A program that sends TBM_SETRANGE or TCM_INSERTITEMA gets default handling, and the desktop has no way to slide or pick a tab. The file header still says nothing is drawn, which stops being true once snapshots render controls.

For text entry I want one shared path for edits and editable combo boxes. A single WM_CHAR replaces the current selection. Backspace removes either the selection or the character before the caret, stepping back with CharPrevA so a multi-byte character goes as a whole. Other control characters below 0x20 are ignored. If a limit is set, a printable character is refused once the text minus the selection has already reached it. The selection lives in ControlState as selStart/selEnd. I clamp it to the text length every time I use it, because the caption can change underneath through WM_SETTEXT. A negative or overlong end means the end of the text, and reversed ends are swapped. EM_SETSEL with start -1 collapses the selection onto the caret, as Windows does. CB_SETEDITSEL packs its two ends in LOWORD/HIWORD, so I read them as signed shorts to keep -1 meaning -1. Read-only is just the ES_READONLY style bit, toggled by EM_SETREADONLY and checked before typing. A combo box counts as editable when its low style bits are not CBS_DROPDOWNLIST.

Track bars keep their range, position, tic frequency, and line and page sizes in ControlState. Position is always clamped to [rangeMin, max(rangeMin, rangeMax)], so an inverted range cannot produce an inverted clamp. Range changes re-clamp the position. TBM_SETPOS moves the slider quietly. The arrow, page, Home and End keys move it and notify the parent with WM_HSCROLL, or WM_VSCROLL under TBS_VERT. The notification carries the matching TB_ code, followed by TB_ENDTRACK, which is what a real slider sends after a key or drag. The parent may destroy the control in its handler, so I check IsWindow before the second message. For the desktop I expose SlideTo, which moves the slider and reports TB_THUMBPOSITION.

Tab controls reuse items/itemData/selected. Inserting the first tab selects it. Deleting the selected tab leaves no selection, and indexes after a deletion shift down. TCM_GETITEMRECT, TCM_GETROWCOUNT and TCM_ADJUSTRECT need geometry, and the snapshot drawer needs the same numbers. So I call one layout routine, LayoutTabs, rather than compute rectangles here; I still need to check that it is available to this file. SelectTab for the desktop sends TCN_SELCHANGING through WM_NOTIFY and honours a nonzero reply by keeping the page. It still returns true, because the click did happen. Only after that does it set the selection and send TCN_SELCHANGE.

Other pieces have to move with this. The header needs the new styles, messages and class names. ControlState needs the new fields. The classes must be registered wherever STATIC and friends are registered, which still needs a look. The file comment has to say that pictures are drawn elsewhere.

Tests should pin down several behaviours. Typing into a selection replaces it. Backspace on a multi-byte character removes the whole character. The length limit blocks typing, and read-only ignores WM_CHAR. EM_SETSEL(-1, …) keeps the caret, and WM_SETTEXT resets the selection to 0,0. A drop-down-list combo refuses CB_SETEDITSEL. The slider clamps to its range, and keys send the right scroll code followed by TB_ENDTRACK. Tab insertion and deletion keep the selection consistent, and a refused TCN_SELCHANGING leaves the tab unchanged. An auto three-state box cycles through three states.